The frame type chooser behaves differently on its first fill and on every later one. On opening, "All" lists the physical router alongside the controller types. Clicking any filter, even "All" again, drops it, leaving no selection. The Serial Video range also leaves out "-SD-" part numbers until a filter is clicked. The list should hold the same router types whichever way it was filled. OK also accepts silently when the catalogue has no routers or nothing is chosen. It should say why and keep the chooser open, so a frame is never left without a type.

Today the chooser's first fill, from OnInitDialog, and its refill, from OnFilterChanged, do not agree. With the sample catalogue and the "All" filter, the first fill lists HR-SV-64, DAX-SV-CTRL, DAX-SD-ONLY and DAX-RR-RELAY. A refill under the same filter lists only the three type-57 entries. Selection() drops to -1 while m_selectedPartNumber still reads HR-SV-64, so the user sees a highlighted part disappear with nothing visibly chosen.

The range tags differ the other way round. A serial-video chooser opened on DAX-SV-CTRL first shows HR-SV-64 and DAX-SV-CTRL. After a click it shows DAX-SV-CTRL and DAX-SD-ONLY. So the first fill misses the "-SD-" tag, and the refill misses the physical router. The likely cause is two code paths that each hold half of the rules. I want one fill routine that both entry points call. It should accept every non-legacy router type and count every tag of the current range. Patching the refill to add back the physical type would leave the tag mismatch behind, and the two paths would drift apart again. ChooserFilterFromPartNumber, or whatever maps a part number to a filter, must also see "-SD-" as serial video, so a chooser opened on DAX-SD-ONLY starts on filter 1.

The edge cases follow from the shared rules. Clearing m_onlyCurrentRange should now show HR-SV-64 as well as OLD-SV-DAX. Keys after the first missing one in the Routers list stay unread, and legacy types stay hidden under the range filter. After a refill the current part should be found again and selected. In the serial case that means index 1 both times, so OnSelChange(2) is what picks DAX-SD-ONLY.

The second need is OK. Probably OnOK returns nothing and accepts whatever is there, so an empty catalogue or no choice leaves the frame with an empty part number. I'll have it return a bool and refuse with a prompt in three cases. If the catalogue has no Routers section, the prompt reads "The device catalogue lists no router types." and names the missing section and the profile path on the next line. If the list has entries but no part is chosen, it reads "Choose a router type from the list." If the filter leaves the list empty, the text contains "No router type is listed under this filter." I think the check should rest on m_selectedPartNumber rather than on the list's selection. A part that is already set, even a legacy one the filter hides such as "OLD", should still let OK through. Checking the row index would wrongly refuse that case.

Beyond this file, the Qt dialog's OK button has to honour the false return and stay visible. Its test should expect the physical router to stay under its range, so two rows after clicking the serial-video radio and the controller at row 1. The interface list dialog gets the matching prompts for New with nothing chosen or an empty catalogue. That file still needs a look to be sure its wording matches.

The tests should pin down a few things. Fill and refill must give identical lists and selection under "All" and under serial video. The filter derived from a "-SD-" part number must be 1. Each of the three OK refusals must show its text and return false. OK must pass once a part number is set.